Several test files each hand-roll their own child-process handling: fork, run as nobody, wait, reap, and report a code. Some also make their own temp folders. Each copy differs a little, and the line-fault test repeats the same "pid of a process that has gone" trick. We want one shared way to do these things across the tests, so they stay consistent and short.

In this GUI line-fault test, the stale-lock case needs the pid of a process that has already exited. It gets one by forking a child that calls _exit(0) and then reaping it with waitpid, which is why the file includes sys/wait.h. The port-lock test has its own GonePid doing the same thing. The other tests copy fork/setuid/waitpid blocks or posix_spawn setup, and they disagree on small points, such as checking WIFEXITED or which exit code means "could not become nobody". The fix is a shared child-process support header with GonePid, ExitCodeAsNobody, SpawnChild, WaitForExit and SignalAndReap, used by every caller.

Here that means calling testing::GonePid() and dropping sys/wait.h. The pty pair and line tap helpers also move from tests/gui to tests/support, so the other suites can use them. This file's includes follow that move, and the build files probably need to change too. The test still checks that the lock is named with its full path. The pid only has to belong to a process that is gone.